Exporting an estate's documents is slower than it needs to be. Today the balance documents are computed and written in full before the units and authorised-representative documents are even read. That export should overlap with reading the later documents, the way the journal already does. The queued documents must still come out in their fixed order, and a failure must still leave the earlier documents queued.

Right now ExportEstateDocuments calls the balance documents exporter, when one is set, and it runs to completion. Only after that do the units and meghatalmazott documents get read into later's target. The journal already follows a better pattern: StartNaploDocument hands back a function that queues it once its threads finish, and HeldDocuments keeps the following documents back until that has happened. I want the balance exporter to work the same way. It should return a std::function<void()> that queues its documents, and a no-op should stand in when no exporter is set. The other side of that is reworking QueueBalanceDocuments so the reading step hands off to a writing thread. That means moving its state into a shared structure and calling the balance documents exporter setter with the new signature.

To keep the order intact, I wrap units and meghatalmazott in a second HeldDocuments built on later.target(). On both the normal path and the exception path, I call queueBalance() first and then release that holder. The outer catch still queues the journal and releases later. If the exporter throws before it returns, nothing from the balance documents is queued beyond what it already wrote. The test should cover both cases: with a deferred exporter the full order is kept, and with a throwing exporter everything before exp_es_ stays queued along with the journal.